When a client drives the map through the automation interface, say an export adding hundreds of topics one call at a time, the main window repaints its topic tree after every single call. The window becomes sluggish and the client is slowed down by painting nobody can follow. The window should instead paint once the burst of changes is over, and only occasionally during a long one. When the burst ends, the tree must show exactly what the model holds: the same topics, texts, order, nesting and collapsed state.

A client such as an export calls into the model call by call, and the window's event loop runs between those calls. Each call probably marks the tree dirty, and the pending paint is delivered on the very next pass of the loop. So a burst of three hundred inserts probably costs about as many viewport paints, each of a growing tree. The fix belongs in the main window's repaint path. What I have to pin down is the behaviour that path must end up with, and how the window reports whether it is still holding paints back.

I plan a small throttle that the window owns, with a least period between paints while changes keep coming. While changes arrive closer together than that, the window holds the repaint. Once they stop, or the period has passed during a long burst, it lets one through. The window exposes `repaintHeld()` so a test, or anything else, can tell when the deferred paint is still outstanding. Processing only the last change or debouncing forever would be simpler. But a burst that never paints leaves the user looking at a stale window for as long as the client runs, so a bounded period is the right shape.

The test has to drive a realistic burst. I add 300 topics at ten subtopics per parent, as an export builds them, calling `processEvents` after each one to stand in for the client's next call. Then I rename every seventh topic. Last I move one topic under another, delete one and collapse one, so the tree has to handle reparenting, removal and expansion state as well as inserts.

There are two things to check. During the burst, I count the viewport's paints with an event filter and bound them by one plus the elapsed milliseconds divided by the least period. That way the assertion follows the throttle's actual rule instead of a guessed count, and a slow machine does not fail it. After the burst, I spin the loop in 20 ms slices until `repaintHeld()` goes false; the 5-second limit is restarted on every slice, so the loop never gives up. Then I expect the hold released, at least one paint, and a tree that matches the model.

For the match I write a recursive comparison that returns an empty string when they agree, or otherwise the first difference together with the topic's text, so a failure says where things went wrong. It compares each row's GUID through `MapTreeView::guidOf`, its text, its child count against the subtopics, and its expansion. Expansion is only checked when the topic has children, since a leaf's expanded flag means nothing. A row counts as wrong when `isExpanded()` equals `collapsed`. Order is covered because children are compared by index.

One edge case matters here. If the throttle skips the tree update along with the paint, rather than just the paint, a coalesced burst could leave stale rows behind, which is why the final check covers the whole structure and not only whether a paint happened. Separately, the progress window lets other windows paint while an operation holds the thread, with timers and input excluded. That is related work; it probably means a held repaint driven by a timer only lands once the operation returns, which I still need to look at against the throttle's own timing.